The print preview has no way to save the programming card as a PDF. Users without a printer, or who want a file to keep or send, cannot get the card out of the program. They need a save dialog for PDF files that starts in their documents folder and confirms before overwriting an existing file.

The header declares makeOpenDialog, makeSaveDialog and makeFolderDialog. Each builds a QFileDialog for the project's own file kinds, and the QtFileDialogs methods remember the last folder used. Saving a PDF is a different kind of dialog. It needs a save mode, a PDF name filter, the "pdf" default suffix and overwrite confirmation. It should not touch the last-folder memory that open and save share. So I declare a dialog builder, makePdfDialog, that takes a full proposed path. Next to it goes a free function, pdfFileName, that takes only a file name, places it in the documents location through proposalInFolder, runs the dialog, and returns an empty string when the user cancels.

I make pdfFileName a plain function rather than a QtFileDialogs member. That way the print form can hold it as a replaceable callable (pdfName_), and tests can swap it out. makePdfDialog stays separate so a test can check the filter, suffix, accept mode and starting directory without running a dialog. The print form then needs to include this header.